Every real-valued array in our VTU output is written as Float64, even when the values come from single-precision results, such as the fibre components, tensor, eigenvalues and principal directions. That roughly doubles file size and implies precision the data never had. The wanted outcome is that such arrays are written at single precision, while everything else keeps Float64.

Today VtkXmlGrid's addReals always stores its Array with Type::Float64. The Type enum has no single-precision member, so the writer can only emit 8-byte doubles in binary and kSignificant digits in ASCII. I'll add Float32 to the enum and give addReals a trailing type parameter that defaults to Float64, so existing callers are untouched. Any type other than Float32 is coerced to Float64, so no one can tag reals as an integer type. The values stay in the `reals` vector as doubles, and I'll update its comment to say it holds both real types. A separate float vector would mean splitting every consumer, and narrowing at write time keeps the storage uniform.

In the .cpp, typeName needs the new case. The binary path casts each value to float and copies it in. The ASCII path should print the shortest text of the float, probably through formatSignificant, instead of 17 digits of a widened double. The point-field writer then asks for Float32 on the fibre components, tensor, eigenvalues and principal. Tests should round-trip a Float32 array in each encoding, and the tensor VTU reader probably needs a look to confirm it accepts Float32.